Drawing the loading bar currently advances the level view's frame count. The number of bars drawn depends on how long a load takes, so the frame count the time demo shows, and the mesh parity that play writes to, shift from run to run. Loading draws should leave the view's frame count untouched, so demo runs stay reproducible.

ShowLoadingProgress clears the screen and calls OGL_DrawScene with DrawLoadingScreen. That draw probably counts as a frame on gGameViewInfoPtr, like any other scene. How many bars a load draws depends on wall time. So after a slow load the view's frameCount starts play at a different number than after a quick one. That number's parity picks which meshes play writes, and the time demo shows it. The simplest remedy is to save frameCount before OGL_DrawScene and restore it afterwards. The alternative, a separate no-count path through OGL_DrawScene, would touch shared drawing code for one caller. The swap-interval save and restore already follows the same save/restore pattern. I should still check that nothing else reads frameCount during the loading draw and depends on it advancing.

The time demo report will print the view's frame count taken when the demo starts, and a test should expect that value to be 0. It should hold across two runs with different drawing settings: one at half pane scale, one at full detail. The runs should also match on a new digest of each player's health and rounded position, folded in frame by frame. That way a load-time-dependent parity flip would show as a difference in play.